Computing a record file's digest is slow for large records. The digest runs a cryptographic hash over all the bytes, and every check of whether a file is still as this program last saw it pays that cost. These checks are now more frequent, for example just before a write replaces a file. The digest should be much cheaper and should still tell any two different versions of a file apart.

Today RecordState::digestOfFile returns a Blake2b-256 hash of the whole file, or an empty array for empty bytes. Its comment explains the byte digest: a modification time cannot separate versions on FAT's two-second grain, and a size cannot separate two versions of the same length. The digests are only compared within one run of the program, against what it last read or wrote. So nothing needs to be stable across runs or resistant to deliberate collisions, and a cryptographic hash is more than the job requires. Probably most of the cost comes from the per-write check of what stands at the file's name.

My plan is to pack the byte count and a 64-bit qHash of the bytes, seeded with QHashSeed::globalSeed, into sixteen bytes. That seed is random per run unless it is fixed. When it is zero I fall back to 1. An empty input still gives an empty digest, because callers treat empty bytes specially. A test should check that equal bytes give equal digests, that a change in content or length gives a different digest, and that empty input gives an empty digest.